The four-part voice leader is being changed to weigh a step knowing which chord the previous voices belonged to, not only the previous notes, so that rules depending on the chord just left can be judged. The benchmarks still hand it bare notes; they must pass the earlier chord along with its voices and go on measuring the slowest step and a dominant-to-tonic cadence.

Both benchmarks build their starting point the same way: they voice a chord from nothing with LeadVoices(std::nullopt, ...) and keep only the resulting TFourVoices as Previous. The worst-step benchmark also records the slowest pair found as a std::pair of TFourVoices and the target TFourPartChord, probably so it can replay that step in the timed loop. Once LeadVoices takes the previous step as voices paired with their chord, those plain TFourVoices values no longer fit, and the stored pair's first member has to carry the chord too.

The fix is small: wrap each Previous as a TVoicedChord built from the first-chord voicing and the chord it came from, From in the search loop and Dominant in the cadence, and change the type of Slowest to match. The std::nullopt first call stays as it is, since the first chord still has nothing before it. I must make sure the chord paired with the voices is the very one they were voiced for, or the rules would judge against the wrong chord. The benchmarks should still time the same work: every From–To pair tried three times, and the V–I step in the cadence.